Converting a long source file to a note's rate (chosen in the rate choice) freezes the window until it finishes: there is no progress and no way to stop it. The conversion should run like the program's other long work, with a moving progress bar and cancellation by Escape. Once done, the converted sample is taken and shown as before. When cancelled, nothing is loaded, the work count reads "Cancelled", and "▶  PLAY SOURCE" loads the file again. Separately, when the loop choice ignores a file's loop, the loop line should say "Loop: the file's loop is ignored" rather than what it shows now.

Today `LoadSource` is synchronous and returns `SampleValid`. It resets the state and looks up the selected entry. It reads the whole file through `ReadSource`, which gives an optional byte vector. It then calls `LoadSourceInPlace` with `HowToPrepare()` inside a `bad_alloc` guard, and finally copies image, loop facts and refusal into `App()`. Every caller runs straight after it: `SelectionChanged`, `PlaySource`, `CoderChanged` and `PreparationChanged` call `AnalyseSample`. `PlayRepacked` starts `RepackSample` with a completion callback.

The slow part is the conversion to another rate, which happens when `how.rate` is not 0. It runs on the window's thread, so a minute of stereo audio blocks the message loop. The fix belongs to `LoadSourceInPlace`, which takes a `Progress*` and passes it to `PrepareSource`. A conversion then reports its progress and stops when asked, with the source refused. The window needs to run that call through `StartWork`, the worker the repacking already uses.

So `LoadSource` becomes `LoadSource(std::function<void()> then)`, in the same continuation style as `RepackSample`. When `how.rate == 0` there is no conversion. The load stays inline and `then` runs at once, which keeps the quick case immediate and spares the worker machinery. Otherwise `StartWork` runs a lambda that captures `path` and `how` by value, so the worker never touches `App()`. It writes into a `shared_ptr<LoadedSource>` that the done handler reads on the window thread. I'm moving the read, the prepare and the `bad_alloc` guard together into `ReadSource`, so both paths get the same unreadable result. The state update moves into one helper that both paths call, and it now also calls `ShowCardFacts`. With no selection, `then` runs directly, and `SampleValid` is already false from the reset.

Cancellation is the important edge. The done handler sets `SourceInImage` false, clears the facts and plots, and shows "Cancelled". It does not run `then`, so no analysis or playback follows from a half-done load. Because `SourceInImage` is false, `PlaySource` takes its reload branch the next time. The callers have to change as well. `SelectionChanged`, `CoderChanged` and `PreparationChanged` pass their `AnalyseSample` call as `then`. `PlaySource` plays at once when the source is already in the image, and otherwise loads, analyses, then plays if the sample is valid. `PlayRepacked` nests `RepackSample` inside `then`, so the two stages of work run one after the other.

The loop line is a second problem. The core drops a loop the user chose to ignore, so `SourceLoop` is empty while `SourceHasLoop` stays true. The label then shows `texts.loop` as if the file had no loop, when it should say the file's loop is ignored. Some labels are also painted by the window itself. `SetLabel` should invalidate the control after setting its text, or stale text probably remains on screen after an asynchronous load.

Tests need to pin down the following:
- Choosing the ignore option on the looped file shows "Loop: the file's loop is ignored".
- A one-minute 44.1 kHz stereo file under a note rate starts work (`WorkRunning`) and moves the progress bar.
- Left to finish, that load leaves `WaveImage` equal to `LoadSourceBytes(minute, {16725}).image`.
- Cancelled with Escape, it leaves `SampleValid` false and the work count reading "Cancelled".
- After a cancel, Play Source loads again and plays the converted image.

The `Choose` helper probably moves into the shared fixture so other tests can use it.